The editor's basic component initialization sets up the controls, edits, list box and pickers. It does not set up the date/time picker edit or the value-converter edit form. Those components need to be ready when the editor starts, the same as the other basic editor components.

Right now kEditorBasicComponentsInitialization, inside the anonymous namespace, calls a fixed series of per-unit initializers: kEditorControlsInitialization, kEditorListBoxInitialization, kEditorPickersInitialization, and whatever comes before those. The date/time picker edit and the value-converter edit form probably have their own initialization routines, but nothing calls them from here, so their setup never happens at editor startup. I fix this by including their headers and adding two calls at the end of the existing sequence. The other way would be to call them from the pickers or form units themselves, but this function is already the central list, and keeping it there keeps ordering in one place.

Putting the new calls last means they run after the pickers and controls are set up. That matters if they build on those, and I still need to check that they do. I should also check that each one tolerates being called once and that its header declares the initializer under the name I expect. A test should confirm that after editor startup, forms using a date/time picker edit or the value-converter edit form can be created without a missing-registration failure.